Two places duplicate the same work for two-feature fits. The grouped slicing pass and the scored (per-bin Python) path each compute the first feature's bin edges, assign rows to bins, and clip each bin's bounds to the feature's range. The scored path also has its own binding-side helper that fills in a weak region's percentile positions, closing the upper bound at the bin's largest value. These should come from one shared core routine, so that both paths group rows and compute region positions the same way and cannot drift apart.

Today group_values in the core does two jobs. It locates each row's first-feature bin with BinLocator, builds the bin offsets, and scatters x2, scores and weights into contiguous group order. fit2d_scored, on the binding side, calls bin_edges and group_by_bin itself. It recomputes lb1/ub1 as max(summary1.min, e[b]) and min(summary1.max, e[b+1]), and add_positions reads lb2/ub2 back out of a py::dict to set lb2q and ub2q. That is the same logic written twice, and the dict round-trip keeps it out of the core.

I'll add a FirstFeatureGroups struct holding the edges, the BinGroups, and the clipped lb1/ub1, with n_bins() and rows(b) accessors, built by group_first_feature. group_values then takes a BinGroups and only lays values out in groups.order order; its own offsets go away because BinGroups already carries them. For positions I'll add GroupPercentiles::region(lb2, ub2, group_max). It returns a BinRegion with lb2q = strict(lb2), and ub2q = weak(ub2) when ub2 equals group_max, otherwise strict(ub2). BinRegion has to move above GroupPercentiles so it is declared before region uses it.

One thing I lose by dropping group_values' own pass is its length_error for more bins than int32 can index. I still need to check whether group_by_bin guards that. The scored path can also validate y, preds and weight lengths before releasing the GIL. Tests should pin down that empty bins still produce NaN bin_stats. They should also check that ub2q at the bin maximum counts values equal to it, and that lb1/ub1 match the clipped edges on both paths.